In BackgroundWarmUp, holdStart and pause each build their own copy of the same token: a shared_ptr that calls a release method when it goes, unless the warm-up object is already gone. Keep one copy so the two stay in step, with no change in behaviour.

Right now holdStart and pause each end the same way. They copy m_alive into a weak_ptr, then return a shared_ptr<void> that points at this, with a deleter that locks the weak_ptr and, if the object still lives, calls releaseHold or releasePause. The only difference is which method it calls. If someone fixes the liveness check in one copy, the other can easily be missed. So I want one private helper, tokenReleasedBy, declared in the header next to releaseHold and releasePause. It takes a pointer to a member function and captures it with alive in the deleter. I prefer a member-function pointer over a std::function or a template: both release methods have the same void() signature and are private, so the pointer is cheap and clear.

Behaviour must stay the same. holdStart still returns nullptr early inside its lock, before any token is built. A test should check that dropping the token from holdStart releases the hold and dropping the token from pause releases the pause. It should also check that a token outliving the BackgroundWarmUp calls nothing.